The plain-text reading gets two things wrong. Ordered lists always show decimal numbers, even when the page asks for letters or roman numerals. In tables, a cell that spans several rows pushes the cells of the rows below one column to the left, so their text lands under the wrong headings. Text output should number list items the way the page asks. It should also keep every cell of a table in its own column when cells above reach down into later rows, so the text reads like the page.

Today `StartParagraph` builds an ordered item's marker with `snprintf("%ld.", block.number)`, so the list's numbering style never reaches the text. The layout now records a `numbering` on each block. I'll pass `block.number` and `block.numbering` to the shared `FormatListNumber` in reading/list_numbers.h, which writes into `marker` and returns the length. Then I'll append the '.' myself. Roman numerals and letter sequences can run longer than a decimal number, so I need to confirm that `marker` is large enough for the longest form plus the dot. Nothing bounds the write after `FormatListNumber` returns. The width and indent arithmetic that follows only uses `number.size()`, so it carries over unchanged.

For tables, `CellStart(int span)` only knows the horizontal span. A cell from an earlier row with a row span still occupies its column, but this writer never learns that. So the next row's first cell is added at that column and everything after it shifts. The writer interface now hands over a `CellShape` with `span` and `rowSpan`, a `TableShape` at the start, and a flag on `RowStart`. The text writer can ignore the last two. I'll keep a `grid_` that is cleared in `TableStart` and advanced in `RowStart`. Before each cell is placed, it reports how many columns here are already taken, and while holding I add an empty cell of that width for them, spilling first if the table is full. I'll reuse the grid shared with the RTF writer rather than keeping my own row-span counters, because it already tracks placement with `Place(span, rowSpan)`. Columns taken after a row's last cell get no filler here, and I should check how that renders.

Tests should cover an `<ol type="i">` and a lettered list, checking the markers and their alignment. They should also cover a table whose first column has rowspan=2, checking that the second row's cells sit under the right columns, including the case where the table spills partway through.